The partition-table code in the file-system layer still depends on the scanner: it pulls in the structure-detector header only to turn scan hits into volumes. The file-system layer should stand on its own, needing only sector I/O, so that it builds and tests without the scan code and the dependency no longer points the wrong way. The scan-hit handling should live with the scan code.

Today this file includes "scan/structure_detector.h" for one thing, PartitionsFromTableSectors. That function walks ScanHit entries, keeps only those with kind 222, and counts each one it looks at. It copies the sector from the in-memory payload pointer when payload is non-zero and otherwise reads it at hit.lba. It parses the four MBR entries, offsets each data entry's start by hit.lba using 64-bit arithmetic, skips starts already in the output via HasVolumeStart, and appends volumes that VolumeFromTablePartition accepts. Nothing else here needs scanner types, so the fix is to take this function out of the file and point the include at the I/O layer, "io/boot_sector.h". This fits the wider cleanup that moves stop flags and progress into io and routes volume reads through a driver table.

I could add a forward declaration of ScanHit instead, but the function would still tie this layer to the scan layer's meaning of kind 222 and its payload pointer. Callers of PartitionsFromTableSectors need a look; the function probably moves into the scan code unchanged, using VolumeFromTablePartition and HasVolumeStart if those are reachable from there. A test should check that ReadPartitionTable behaves as before. It should also check that the moved function still counts kind-222 hits whose read fails, uses the payload copy when present, adds hit.lba to entry starts above 2 TiB, and skips duplicate starts.